Saving a multi-page TIFF or an animated GIF freezes the window. Reading the file's other pages or frames for the save, and then writing, both run on the main thread, so nothing repaints or shows progress. The save can also act on a file other than the one the user agreed to. Another program's file that arrives at the target while a question is open, or while the write runs, gets replaced without a word. The pages or frames written back may come from whatever file now has the shown name. The window should stay responsive, and a save should replace and copy only the files the user saw.

Today `AskWhatTheSaveLoses` calls `PlanSave` directly on the UI thread. For a TIFF or GIF that opens the shown file and reads its other pages, and it decodes an animation whole. `WriteShownPicture` then calls `WritePlannedSave` on the same thread, using the live `RastrumView1` IO and bitmap. The window is blocked for both steps.

The file checks are just as loose. `ShownFileChanged` compares the file at `FCurrentFilePath` with `FShownIdentity` only when the question is asked. The write itself reopens `S.Shown` by name, for a page in place or for turned frames. After the write, `FShownIdentity` is taken again with `TFileIdentity::Of(target)`. So a file swapped in while a dialog is up gets written over. Pages could be copied from a newcomer. The identity recorded afterwards could belong to someone else's file.

I want to pin each file down at the moment the user sees it. In `SaveShownPicture` I take the identity of the target once, as `found`, before any question. It serves the changed-file check, the bitmap-beside-icon check against `FBesideIdentity`, and I pass it to `AskWhatTheSaveLoses` as `accepted`. In `SaveImageAsOutcome` the accepted file is the one the dialog left at the chosen path. The subject carries `Accepted` and also `Seen` (the current `FShownIdentity`). The planner then opens the shown file only if it still matches what was read, and keeps that stream in the plan so the write reads what the plan read. `WritePlannedSave` replaces only the accepted file; the header says it raises `platform::EFileChanged` when another file is at the target, and the existing catch in `WritePicture` handles that. When the plan's `Target` differs from the write's, I fall back to the identity at the target at write time. `ShownFileChanged` becomes unused and goes.

For responsiveness I run both the plan and the write through a new `AwaitSaveWork`. It starts a `TSaveWork` and loops on `AwaitRead` until the work ends, as picture reads already do. An `TEditQuestion::TAsking` scope is held meanwhile so a step or hand-off save sees a question in progress and stops. The worker must not touch what the window may change. The plan gets its own copy of the params, and the write gets a `TPictureCopy` of pixels, mask and settings. Progress from the copy goes to the view's `OnProgress` through a queued report. An atomic flag, cleared once the work ends, keeps late reports off the bar, and I then call `OnFinishWork`. The exception from the worker is captured and rethrown on the UI thread. The written file's identity is taken on the worker right after the write and returned. `WritePicture` stores that value instead of asking again.

Some edge cases need care. Since the window answers while planning, the "still shown" test (same serial, no load pending, same path, an image, and an edit or Save As) must run after the plan as well as after the dialog. I fold it into one lambda. The plan now holds the file open, so every path that does not write must drop `FSavePlan`; the write resets `plan.Source` on the worker. If the seen file is gone or changed, the planner can't keep its pages. It should list them as lost using the counts the read recorded, and a paged or framed write without a source must refuse.

Tests should cover three things. A file placed at the target while the loss question is open must survive, with the save reporting a changed file. A shown TIFF replaced after reading must not lend its pages to the save. `FShownIdentity` must equal the file the save actually wrote.